The main window's diagnostic output goes to the default, uncategorised debug and warning channels. These messages cover power timers, date and printer ID entry, email edits, page preparation, language and timezone changes, calibration limits, factory reset and history deletion. On a device they mix with everything else Qt prints and cannot be switched on or off separately. We want all main-window messages under one named logging category. Operators could then enable, silence or filter them through Qt's usual logging rules without rebuilding. The message text and the conditions that trigger each message should stay as they are.

Right now MainDialog and its helpers log with bare qDebug() and qWarning(). That covers the power timer arming in armPowerTimers, the date, printer ID and email handlers, page preparation and the camera opacity notes, gender selection, language switching, sleep and timezone settings, calibration limits, factory reset, job bookkeeping in endJob, and the history delete worker. Everything lands in the default category, so QT_LOGGING_RULES or a message filter can't pick these lines out or turn them down. The cause is plain: no category was ever declared for this window.

I'll put one category in a small shared header and include it from every MainDialog source file and from the history delete helper. Each call becomes qCDebug(lcMainWindow) or qCWarning(lcMainWindow). One category for the whole window, rather than one per file, fits how the code is organised: it's a single class split across several translation units, and someone debugging the window wants all of it at once. History delete already tags its lines with "[History]" and the camera lines use "[Camera]". I'll keep those prefixes instead of adding sub-categories for now. I also won't add a custom message handler, since the category system already gives filtering.

The stream modifiers have to survive the move. The calls that use .noquote() or .nospace().noquote() chain the same way on the categorised stream, so the date, printer ID, email and timezone messages stay unquoted, and the timezone ones unspaced. preparePage uses the printf-style form, and qCDebug takes the category as its first argument followed by the format string, so that line changes shape but not output. One behavioural detail: qCDebug doesn't evaluate its arguments when the category is disabled. The expressions involved, such as the ternary for the empty email, qPrintable of the page name, sleepTimeText and timezoneDisplayName, look free of side effects, but that's worth a glance. The delete worker runs off the main thread, and categorised logging is fine there. I'll also move the settingstables include back into alphabetical order while I'm touching the include list.

A test should check that with rules disabling the main-window debug category, these messages vanish while warnings still show. It should also check that the output text, including the unquoted forms, matches what it was before.